When two processes share the profiles file, one can save over changes the other has just written, because nothing tells a process that the file was replaced after it last read or wrote it. Before saving, a process should notice such a replacement and catch up, so that no one's edits are silently lost.

Today PropertyList::write serializes the value and hands the bytes to writeFileAtomically, then returns a bool. The caller never learns which bytes ended up on disk. The profiles manager reads through PropertyList::read, which keeps nothing of what the file held either. So it has nothing to compare the current file against. Comparing bytes is more exact than comparing modification times, and it needs no extra metadata. I'll give write an optional `written` out-parameter that receives the bytes on success, and add diskBytes to return the file's current bytes, or nullopt when there is no readable file. When PropertyListMemory is enabled, write fills in nothing, because the file is this process's alone.

In the manager, loadProfiles has to parse the very bytes it remembers, so that a write landing between the check and the parse cannot be taken for something it has seen. It should also remember nullopt when there is no file or its bytes cannot be read. A test should pin down that an outside replacement is noticed and reloaded before a save.